The test suites and the fuzzer reach straight into the export data module, TFDMExporta. They read and write its datasets (CDSSaidas, CDSMovimento, CDSCupomA), its query QSaidas, its connection SQLConnectionZORLA, ClientEmpresaLocal and the Configurado flag as if they were public fields. This ties every test to the module's internal layout, so the module cannot narrow what it exposes to production code without breaking the tests. The tests should still be able to drive and inspect that state, through a single test-only route. Every existing expectation should keep its current meaning.

Today the run tests in this file work directly on the module's members. They install row providers with dm.CDSSaidas.setProvider and dm.CDSMovimento.setProvider. They flip the TIPOMOVIMENTO parameter on dm.QSaidas to "S" before close and open. They assert on dm.CDSSaidas.recordCount(), dm.CDSMovimento.recordCount() and dm.CDSSaidas.controlsDisabled(). The connection tests touch Configurado, SQLConnectionZORLA.Params and ClientEmpresaLocal in the same way. The fiscal-record tests and the fuzzer do the same through CDSSaidas, CDSMovimento and CDSCupomA. All of this depends on those members staying publicly reachable on TFDMExporta.

What I want is for the tests to stop relying on that. Then the data module's public surface can be decided on its own terms, probably by tightening it so that production code sees less. The tests legitimately need this state, because they feed rows into the datasets and observe what the export leaves behind. The question is only where that access lives.

The code suggests two options, and I don't like either. One is friend declarations on TFDMExporta. Those would have to name every fixture, the free function currentUser and the fuzzer entry point, which puts test names into production code and grows with each new test. The other is public getters on the module, which just re-exposes the same things under another name. I prefer one small test-support header. It provides EstadoDoModulo(dm), which returns a view of the module's state, and every test site goes through it. The coupling then sits in one place that can change when the module's internals change.

The main constraint is that EstadoDoModulo(dm) is built fresh in each expression, often several times per line. It must therefore be a cheap wrapper around a reference to the same dm, and its members must give references, never copies. Several call sites depend on this. The provider lambdas capture this and call EstadoDoModulo(dm).CDSSaidas lazily when the dataset opens, and they pass that same dataset to test::memoryTable. paramByName("TIPOMOVIMENTO").value = "S" has to mutate the real query. Configurado is read as a flag after open(), so it must reflect the live value. The connection fixture holds dm as a pointer, so those sites pass *dm. The test that builds a local module named fresh uses EstadoDoModulo(fresh), and the fuzzer uses its function-local static module.

Every direct member access in the affected tests must switch over: SetUp, consulta, run, the record-count checks, the failure case that closes CDSSaidas, and the two Lancamentos loops that close CDSMovimento between cases. The same goes for the connection, ClientDataSet and fiscal-record tests and the fuzzer harness. Each file needs the new include. I still need to check whether any other test or tool reads module members directly.

No behaviour should change, so the existing assertions are the pin. The run still reports completion with the "fim" event, and it leaves controls enabled. After the purchases replace the sales, CDSSaidas holds 1 record and CDSMovimento holds 4. A run without a consult still fails with "CDSSaidas: Cannot perform this operation on a closed dataset". The connection tests still see the same Params lines and Configurado values. If any of these move, the accessor is probably copying instead of referring.